When the app quits with unsaved issue edits, it writes them to a kept-changes file so the next launch can restore them. If that file ends up holding nothing usable, it should not outlive the next launch. This happens when the issues were deleted after the quit, when every entry is malformed, or when the lists are simply empty. A leftover file with nothing in it is clutter, and later launches keep reading it for no reason. After the next launch it should be gone, and the kept-changes store should still be on disk.

The fixture already covers the next run storing only the kept changes whose issues still exist, and that case ends with the file removed. What it doesn't pin down is the wider rule: whenever a launch finds nothing in the file worth adopting, the file goes away. There are three ways to reach that. In the first, real saves are stored at quit by storeBeforeQuit, which returns 2, and then both issues are deleted through the data source. In the second, the text lists an issue entry without comment or assignee, an issue entry without an issue_id, and thumbnail entries that are not whole, so each is skipped. In the third, the issues and thumbnails arrays are both empty. I want to check the last two against the loader and adoptKept to be sure they go down the same cleanup path, and not, for example, treat an empty list as "nothing to do" and leave the file alone.

I'll write this as a single table-driven test in the style of the neighbouring cases. Each case calls SetUp() again for a fresh state, runs its leave step, and asserts that the file exists before the launch, so a case that never wrote anything cannot pass by accident. The launch step is startRun, then saves->adoptKept(kept->load().issues), then a wait until saves->isEmpty(). Removal may happen asynchronously, so waiting on isEmpty seems right.

The test should pin down two things: the file at path no longer exists, and kept->isOnDisk() is still true. The second one guards against a fix that clears the file by tearing down the whole kept-changes store.